The main window has no way to run the batch processing over many farms. Users want a "Stapelverarbeitung" button beside the other work windows. It should let them jump from a farm in the batch results straight to that farm and year in the main window, so problems can be fixed without searching by hand.

Today the action enum in the main window header and the AlleAktionen array list the work windows from Vorauswahl through Meldepflichten, then ShapeSetzen, Flaechentausch and the tools. I add Stapelverarbeitung right after Meldepflichten in both places. The array probably drives the button order, so the two lists have to stay in step. Beschriftung, IstArbeitsfenster and Objektname also need the new case. The button test's expected label list needs "Stapelverarbeitung" in that same position.

The batch window has to select a farm and year from outside the main window. There is BetriebGewaehlt, JahrGewaehlt and JahreOeffnen, but no public way to set a selection, so I add Auswaehlen(betrieb, jahr). It returns false when the farm cannot be found. If the farm is found but the year is missing, the farm stays selected and it still returns true. A test should pin down both cases. The batch window takes the chosen year, or the current year when none is chosen.